Test files read build-time paths and settings through bare preprocessor macros such as TESSARIN_HELP_BOOK_ROOT and TESSARIN_HELP_LANGUAGES, each scattered where it is used. These facts should be reachable from one shared, typed place, so the tests stop depending on macros defined on the compiler command line.

This help-book test builds book paths with wxString(TESSARIN_HELP_BOOK_ROOT), source directories with TESSARIN_HELP_SOURCE_ROOT, and splits TESSARIN_HELP_LANGUAGES on commas to find which languages were built. All three are raw macros. If one is missing the result is a compile error far from its cause, and every test file that uses them repeats the same dependency. Other test files use the same pattern for the help book, the settings golden file, the code-table generator, the executable and the default dictionary. So I am routing them all through one support header, support/BuildFacts.h, with constants in a buildfacts namespace.

In this file I include the header and swap the three macros for buildfacts::kHelpBookRoot, kHelpSourceRoot and kHelpLanguages. Path building and the comma split stay as they are. The constants should probably be const char* or string_view so that wxString construction and wxStringTokenize accept them. I still need to check how the header gets its values from the build. The existing tests are the check: book lookups and the built-language list must resolve exactly as before.